When the listen address given to the server is malformed, it is only rejected, with nothing about what is wrong. The user should get a usage error that names the faulty part (the address, the port, or the brackets) and says what that part may be.

Today ParseListen returns an optional pair of QHostAddress and port, and nullopt for any fault. The caller can only report something generic like "bad listen address". A bad address, a bad port, or an unclosed bracket all fail the same way. Other parts of the project report refusals through bench::Outcome with a usage error (the Refused/UsageError path). So I will make ParseListen return bench::Outcome<std::pair<QHostAddress, quint16>>. Each failure can then carry its own message, for example that the port must be a number within range, or that the address does not parse. I am not throwing, and I am not adding an out-parameter for the text.

ParseAllow keeps its optional for now. Its comment still says nullopt. Every caller of ParseListen has to change. It probably needs to unwrap the Outcome and send the error into the existing usage-error exit. Tests should pin down the default port 5025 when only ADDR is given. They should also check the bracketed v6 form, and that each malformed case (empty port, non-numeric port, out-of-range port, bad address, unclosed bracket) gives a message that names that part.